The global volume is written straight into the player state from the UI lift, with the lock taken there. Other callers, such as the song's own command or a MIDI volume controller, have no shared way to set it. Voices also cannot be switched into surround. Both are wanted so that songs and MIDI control them the same way the window does.

Today GlobalVolumeLift::Changed takes a platform::InterruptGuard and writes playState.globalVolume itself. Any other place that needs to set the global volume would have to copy that locking and the field access. I am declaring SetGlobalVolume(int) in the player header next to the tempo and repeat setters, so the lift, the song command and a MIDI controller all go through one call that takes the lock. The lift then becomes a single line. Clamping to 0..64 probably belongs in the implementation, because the lift range is 0..64 and other callers may pass values outside it.

I am also declaring SetVoiceSurround. Like EndChannelAtOnce, it returns early when the voice index is outside 0..kPlayerVoices-1. It takes the guard and calls VXA.SetVoiceSurround only when the backend provides it. The voice stays in surround until its panning is set again. Whether SetVoicePanning actually clears surround in every backend still needs a look. A test should check that the lift value reaches playState and that out-of-range voices do nothing.